Converting 16-bit capture buffers to doubles is slower than it needs to be. The common case is single-channel input, and it goes through the same per-sample, per-channel nested loop as multi-channel input. Mono 16-bit conversion should be faster on hosts with wider vector units, and the output values must stay exactly the same.

Today convertSixteenBit walks frames in an outer loop and channels in an inner loop. For every sample it computes a byte pointer from i, channels and c, then rebuilds a little-endian int16 and scales it by kSixteenBitScale. With channels known only at run time, and with data and frame possibly aliasing, the compiler probably cannot vectorise this well. That hurts most for mono, which is the usual case. I want a separate mono path: one flat loop over frameSize using the indices 2*i and 2*i+1, with __restrict pointers and target_clones for avx2 and default. I am following what I'm doing in the spectral and signal code, so wider vectors are used when the CPU has them and a plain build is used otherwise.

Each sample is still one int16 times the same scale, so the values do not change. Multi-channel input keeps the old loop. A test should feed mono 16-bit data, including -32768, 32767, 0 and odd byte patterns, and compare the result bit for bit with the generic path. It should also cover frameSize of zero and a length that is not a multiple of the vector width.